The new-system dialog tests fill in the dialog boxes by hand in more than one place: the test fixture's own `settings` helper and the shared base class's `newSystem` helper. These should share one way of filling the dialog, so the field setup cannot drift apart between tests.

Right now the fixture's `settings` sets `Halvgard`, `Helgard` and `Rader` from Latin-1 strings. It also sets `Datorberakning`, `Option1[urad]` and `feloption[fel]` itself. The base class's `newSystem` does the same six writes from integers and then clicks OK. So the two copies have to be kept in step by hand. Also, `settings` puts `fel` before `urad` in its parameters, while `newSystem` puts `urad` before `fel`, which makes it easy to mix them up.

I plan to move the filling into a static helper on the base class, `fillNewSystem`. It takes the three texts as QStrings so that the fixture can still pass odd or invalid text. `newSystem` then calls it and clicks `CommandOK_Click` afterwards. The fixture's `settings` becomes static and just forwards to it. It keeps its own argument order, so the callers don't change, and it passes `urad` and `fel` in the helper's order. The existing dialog tests should keep passing unchanged. The main thing to check is that `fel` and `urad` still reach the right option arrays.